The test sources and some platform code do not follow one consistent layout. Include blocks are not alphabetical within their groups. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some calls run past the line length the rest of the code keeps. Single-statement ifs and one-line function bodies sit on the same line as their header. Empty braces are written `{}` in some places and `{ }` in others. I want the whole tree to match one formatter style, so that formatting noise stops appearing in reviews. No behaviour should change.

Right now the skin test file lists `QLineEdit` after `QTemporaryDir`. It also has `platform/Ini.h` and `windows/Image.h` ahead of `platform/Drives.h`, so the include groups are out of order. Trailing comments such as "the bottom-left corner", "a round hole" and "only once", and the closing namespace comment, use more than one space before `//`. The two `QMouseEvent` constructions in `ExitPictureClickEnds` run well beyond the wrap width that other long lines respect. The neighbouring files show the same drift: one-line `PrintTo` bodies, `{}` on empty class bodies and `struct stat st {}`, brace-less ifs kept on one line, and a `+ extra` continuation that starts a line.

The cause is hand formatting with no shared configuration applied. The fix is to run the formatter over these files with a single style and accept its output. That style sorts includes within each block. It puts one space before trailing comments, wraps at the column limit, and aligns continuation arguments under the opening parenthesis. It breaks single-statement ifs onto their own line, expands short function bodies, and writes empty class bodies and `struct stat st` initialisers as `{ }`. I considered fixing only the worst spots by hand. I rejected it because the inconsistency would come back. A mechanical pass is easy to reproduce and easy to review, since it only moves whitespace and reorders includes.

The main risk is include reordering. Moving `platform/Ini.h` after `platform/Drives.h`, and `windows/Image.h` after `support/Doubles.h`, is fine only if none of these headers depends on being included after another. In the skin test, `app/Main.h` stays first in its group, so anything it provides still arrives early. Even so, I need to build to confirm that none of the moved headers relied on an earlier one. The Qt block is reordered as well, but each of those headers stands alone.

The other edits change only whitespace or line breaks, so the tokens and semantics stay the same. Some of the other files have aligned table initialisers, like the button cases array. The new spacing there is exactly what the formatter emits and has no other meaning. The same pass applies to every file the formatter covers, which includes the button and loader tests and the host path helpers. I should also check whether the style configuration itself needs adding or updating so the result can be reproduced, but I haven't confirmed its current state.

No new test is needed, since this is not a behaviour change. What matters is that the existing suite still compiles and passes unchanged. Every assertion, point and expected value must stay identical, including (0, 519), (696, 497), the 760 by 520 size and the count of 11 buttons. Running the formatter a second time should produce no further edits.